When the sequence loads, rows are checked against separate per-kind tables of what each kind's arguments name. These tables can drift from the real argument parsers, and they say nothing about rows configured from an ini resource. I want the load-time check to configure every row exactly as its own load will, but without decoding any resource. A refusal should then name the row's function, the resource kind and name, the ini file if there is one, and the sequence line, so a broken production stops early with a clear message.

Today the record keeps only `configuring_row`, the row whose scene `vexil_load_scene` is configuring, so a refusal can say which row it was. The parse context (`d`, `row`, `arena`, `tmp_arena`) lives in the scene-loading header and is built fresh inside the load. The rows' check at sequence load is a different mechanism: it relies on `vexil_binding_names` tables listing argument positions and kinds. That duplicates what each kind's `parse_args_func` already knows, and the two can disagree.

I would rather run the real configuration in a checking mode. The parsers and validators then become the single source of truth, and the hand-kept tables can go. To do that, the resource cache has to see the whole configuration under way, not just the row. It needs to know whether it is checking, so it finds a name in the packs without decoding it. It needs the ini name for its message.

So I move `vexil_scene_parse_context` into this header, ahead of the record, and give it `checking` and `ini`. I also replace `configuring_row` with a `configuring` pointer to it, restoring the outer one after a nested configuration.

While checking, the scene's arrays go to the tmp arena. The scene reserve helpers then have to stop reusing old arrays, and the check must leave `row->args` untouched. A name found during checking sits in the cache with a null `ptr`, so the first real load has to decode it; the node's comment should say so. Validators may see null resource pointers while checking, so anything that inspects a resource's contents has to wait for the real load. Each kind's validator probably still needs a look for that.

Tests should pin down four things. A missing name inside an ini-configured row produces the "in" ini form of the message with the sequence line. The check leaves the row's args intact. A name found only by the check is decoded on its later load. A name reused under another kind is still refused.